A file name built from a camera name, device address or user name can come out longer than a file system accepts in one path component (255 bytes), so creating the file fails. Sanitised names should fit within that limit. A short final extension such as ".jpg" should survive, and a multi-byte UTF-8 character should never be split.

Today `SanitizeFileName` replaces separators and control bytes and turns ".." runs into "_". It never limits length, so a long input passes straight through. I add a step after the byte loop. If `safe` exceeds 255 bytes, I take the last dot. I treat the tail as an extension only when the dot is not at position 0 and the tail, dot included, is at most 16 bytes. Without that cap, a dot early in a long name would make the "extension" swallow the whole name.

The cut point is 255 minus the extension length. I then step it back while the byte there is a UTF-8 continuation byte (10xxxxxx), so the kept prefix ends on a character boundary. The step runs before the ".." pass on purpose. If the prefix ends in a dot and meets the extension's dot, the existing pass still catches the new run. The header comment needs the new rule.

Tests should cover:
- a long ASCII name with ".jpg" giving exactly 255 bytes that end in ".jpg"
- a long multi-byte name cut cleanly at a character boundary
- a tail longer than 16 bytes being dropped rather than kept
- names at or under 255 bytes left unchanged